Running plain `nelvar` opens the main window, but it gives no way to set the instrument port. The window also never shows which port a run will use, and the help text does not mention either. Users should be able to pass `--port PATH|sim` to the main window. The help should explain where the window shows and chooses the port.

Today `usageText` lists bare `nelvar` only as "open the main window". `programHelp` adds only a title line and the environment section, where ZELTOR_PORT is "the instrument's port when --port is not given". Nothing tells the user that the main window takes `--port` too, or how it settles on a port. I am making the main window accept `--port` and show the port in its status bar with a "Choose…" button, so the help has to describe that. The usage line becomes `nelvar [--port PATH|sim]`. I am splitting its long string literal over two lines to keep the width.

I am adding a short paragraph after the usage. It says the status bar shows the port that `--port` names, or else $ZELTOR_PORT, that "Choose…" takes another, and that a run without a port asks for one. The environment section stays as it is.

The refusal messages in `main` print `usageText` and should probably quote "nelvar [--port PATH|sim]". That covers "--minutes" given to the main window and an empty `--port`. A program test should check both refusals and that usage text.